The launcher's window-shaping code frees its rounded-corner region by hand, in a single special-cased condition. That is unlike the rest of the kit, where GDI handles are held by scope objects that release them automatically. The region should be handled the same way, so that it is cleaned up correctly and the ownership rule is plain to read.

Today CutToSkin creates a round-rect region with CreateRoundRectRgn as a raw HRGN. It then checks for null and calls DeleteObject only when SetWindowRgn fails, because on success the window takes ownership of the region. The rule is correct, but it is inverted inside one compound condition. Anyone who later adds an early return between creation and the call would leak the region. Everywhere else the kit uses the scoped wrappers, which release on scope exit.

I'll wrap the region in a GdiRegion alias over GdiObject<HRGN> in the scope header. I'll call SetWindowRgn with region.Get() and call Release() only when it succeeds, so the window owns the region and the wrapper does not delete it. On failure, or when creation returns null, the destructor handles cleanup. This relies on GdiObject offering boolean testing, Get and Release the way other users probably do, and I still need to check that. A test should confirm two things. A successful SetWindowRgn must leave the region undeleted, because the window owns it. A failed call must not leak the region.